At startup the program lists every installed font family just to check whether one of three classic UI faces (MS Sans Serif, Microsoft Sans Serif, Tahoma) is present. This is wasteful on machines with many fonts. The check should ask only about those three names and still load the bundled fonts when none is found.

Right now useDesignFont fetches the whole family list with QFontDatabase::families(). It then runs a case-insensitive contains for each entry in systemFaces until one matches. Only if none of them matches does it load every *.ttf from the fonts directory next to the executable. Building the full list means enumerating and copying every installed family name to answer a yes/no question about three names. QFontDatabase::hasFamily answers that directly. It is a static function taking a QString, so I can pass it straight to std::none_of and drop the lambda and the temporary list.

I need to confirm that hasFamily matches names case-insensitively, as the old contains call did. It probably also resolves font aliases or substitutes, so a face reachable only through an alias could now count as installed. That is acceptable, since the font would render anyway. A test should pin down two cases: when none of the three faces is reported, the bundled fonts get registered, and when one is reported, they do not.